Calling connect again with a ticket that already has a live peer link still re-parses the ticket before noticing the link exists. A repeat connect should report success and the peer node the existing link was started with, without depending on re-parsing.

Today `PeerMediaTransport::connect` clears `m_last_connected` and rejects our own ticket. It then always calls `parse_endpoint_addr` and sets `m_last_connected` from the parsed node id. Only after that does it check `m_peer_queues.count(ticket)` and return early. So the duplicate path does parsing work it doesn't need. It also ties success to the parse outcome: if parsing ever rejects a ticket we already linked, we return false even though a link exists. The map holds only the sender, so the node id has nowhere else to come from.

I'll store the `NodeId` next to the queue in each map entry. Then the known-ticket check can come before parsing and set `m_last_connected` from the stored node. Every other use of the map must go through the `queue` member, including the `try_send` loop in `send`, and any other places that touch entries still need a look. A test should show that a second connect with the same ticket returns true and reports the same node, that no second link is started, and that connecting with our own ticket still returns false.